When sights are taken at different times while the ship is under way, the two-sight and multi-sight fixes should come out at the ship's position at the last sight. Each sight's estimated position reflects the run made since the earlier sights, and earlier position circles should be carried along that run. Without this, a running fix can land several miles off. Tests should cover both fix functions.

Each TypeHauteur carries the estimated position at the moment of its sight, in its latitude and longitude fields. pointDeuxHauteurs and pointPlusieursHauteurs probably intersect the circles as if every sight had been taken from the same place at the same time. For a moving ship that is wrong. The difference between a sight's estimate and the last sight's estimate is the run made in between. The earlier circle has to be moved by that run before it is intersected, so the fix refers to the final moment. I will derive the run from the estimates already stored in each sight rather than ask for an extra course and speed input. That way, sights taken without a run, whose estimates are identical, behave exactly as before. I still need to check how the intersection code uses the estimate: as a starting point only, or as the reference for the circle's geometry.

The test pins this down. The ship runs 30' due north along a fixed meridian, from a true 47.2 to 47.7, with estimates 47.0 and 47.5. The two-sight fix must land within 1e-4 miles of 47.7. The three-sight fix, with a middle sight at 47.45, must land within 0.01 miles, and incertitude times 60 must stay below 0.005. The test also pins down the no-run case: if the first sight's estimated latitude is set to 47.5, its circle stays where it was observed. The result must then be more than 5 miles off, which shows the carrying really depends on the estimates.